The serial end-to-end test no longer builds against the reorganised app layer. The app headers have moved out of the old shell directory, and the window factory no longer returns a bare owning pointer to the main window. The test needs to follow the new layout and ownership so that it compiles and still covers open, learn and close.

The test includes AppAssembly, MainWindow and Panels from app/shell. It also keeps the result of createAppWindows in a std::unique_ptr<MainWindow>. Those headers now live in app/main and app/widgets. createAppWindows now hands back a ToolHandle, which carries the window and probably the tool that owns the bindings. So the includes have to change, and so does the declared type of the local.

I could take the window out of the handle and keep the unique_ptr. I won't, because the handle probably controls teardown order, and the test ends by closing the window. Declaring w as a ToolHandle means every later use through -> has to keep working: ckLearningMsg, pnlTopDblClick, link(). That is true only if the handle forwards to MainWindow, and the other tests use it the same way. I keep the assertions exactly as they are, so the test still checks the dialog opening the port, idle-line completion, learning, and a clean close.